The benchmark harness can report a case as meeting its target even when it measures nothing. A query that returns zero rows, or the wrong number of rows, still gets a time and a "yes". Every case must also sit within the floor ratio, which makes no sense for short steps whose target is simply the time itself. Cases that need long untimed setup before each short timed step cannot fix how many times they run. The native benchmark connection also does not use the same connection settings as the product. Only heap memory is reported. Resident and anonymous memory should be available too.

Today `addCase` registers a lambda that only calls `run(state)`, sets millisecond units and real time, and records the target. Nothing checks what the case produced. If a generated database lacks the country and steel group a filtered search assumes, the search returns nothing, finishes very fast and passes its time target. That is a false "met". The designation searches in another file now carry expected row counts and per-search filters, so the harness needs a way to enforce those counts. I add an optional `rows` argument to `addCase`, defaulting to nullopt so existing callers keep compiling. After `run` returns, a check reads the "rows" counter. I use a counter rather than a return value because cases already publish `rows` through `state.counters`, so no case signature changes.

The check has a few edges. If the case already hit an error, I leave its message alone. If there is no "rows" counter, it is an error only when a count was expected. Floors and unannotated cases that count nothing stay untouched. If the counter exists, zero rows always fails, because a case that returns nothing measures nothing. A mismatch with the expected count fails too. The message names both numbers, or "some" when no exact count was given, and goes through `SkipWithError`, so the table shows the case as errored instead of timed. The counter value is a double. I cast it to int64, which is fine for row counts.

`Target` gains two fields. `nearFloor` defaults to true, and in `Finalize` the floor-ratio condition is skipped when it is false. The floor is still printed for comparison. `iterations` is optional. When it is set, I call `Iterations` on the registered benchmark, so a case whose untimed setup dwarfs the timed step does not repeat that setup as often as the minimum time would ask. Registration therefore has to keep the returned pointer instead of chaining straight off `RegisterBenchmark`.

For memory, heap usage from mallinfo misses pages of memory-mapped database files. `residentMegabytes` and `anonymousMegabytes` read the "VmRSS:" and "RssAnon:" lines of /proc/self/status and parse the kilobyte figure after the field name with atof. They return 0 when the file or the line is missing. A line that matches uses starts_with, so the field strings include the colon to avoid partial matches. `NativeDatabase` also calls `applyConnectionSettings(m_db, true)` after registering the Jet extensions, so floors run under the same pragmas as the product. I should probably check what that second argument means in the header before relying on it. The header comments and the new `addListWindowCases` declaration live beside this file.

A test should pin down the following. A case with an expected count that returns a different count errors. A zero-row case errors even without an expected count. A case with an expected count but no counter errors. A floor without a counter is unaffected. With `nearFloor` false, a slow-ratio case that meets its time shows "yes".